Replies are sent by switching the connection to blocking mode with a per-call send timeout. A client that stops reading can still hold the connection, and the board lock held during dispatch, for too long. The whole reply needs one overall time limit.

Today `serve` calls `make_blocking_with_send_timeout` before dispatch. That clears non-blocking mode and sets SO_SNDTIMEO, on POSIX by overwriting the status flags with `O_RDWR`. `send_all` then loops over blocking sends. The limit applies to each send call, not to the reply as a whole. The reply callback sends under the `BoardLockGuard`, so a peer that drains slowly could probably keep the lock held far longer than `send_timeout_ms`. I will drop the mode switch and pass the limit to `send_all` as `timeout_ms`. It keeps the socket non-blocking, computes a steady_clock deadline, and on WOULDBLOCK polls for writability with the remaining milliseconds. It fails when that time is used up. EINTR is retried on both platforms.

This Winsock test called `make_blocking_with_send_timeout(served, 5000)` before sending a megabyte, so it has to change. It should now hand 5000 straight to `send_all` on the socket as accepted. A megabyte overflows the send buffer, so the test also exercises the WSAPoll wait path: `send_all` must return true and the reader must get every byte. A listener test should pin the deadline itself. A client that never reads must not delay another client's reply by two seconds or more.